A JPEG with huge declared dimensions is only rejected after libjpeg has already started decompressing it. Oversized images should be refused as soon as the header is read, before decompression begins. The remaining check for unsupported component counts should report its own clear message.

Right now DecodeInto reads the header, calls ChooseOutput, and then calls jpeg_start_decompress. Only after that does it check the size with ImageLib::IsAcceptableSize, using output_width and output_height. The same check also rejects any component count other than 3 or 4, and both cases print one combined "refused" message. So an absurdly large image gets as far as starting decompression before it is turned away. I want the size checked right after jpeg_read_header, using image_width and image_height, and the function to return false with a message saying the image is too large.

The components test has to stay after jpeg_start_decompress, because output_components depends on the output settings. It gets its own message. This relies on the output dimensions after ChooseOutput being no larger than the header dimensions. If ChooseOutput scales down, that holds, but it is worth confirming. I also need to check that the caller or the error handling still runs jpeg_destroy_decompress when we return before starting decompression. A test should feed a header claiming oversized dimensions and expect a clean refusal.